File names taken from a project are printed unchanged to the terminal, in findings, written output and error messages. A name that contains escape sequences or other control bytes can move the cursor, clear the screen, recolour the terminal or change its title. A terminal should show such bytes in readable escaped form. Files and pipes should still get the exact bytes.

Today ReportError hands the message straight to fprintf on stderr. PrintFindings writes each finding line with fwrite. LineWriter::Flush writes its buffer to the file as it is. None of them looks at whether a name from the project carries ESC, BEL, NUL, DEL or a C1 control. I want one text helper next to EqualIgnoringAsciiCase that turns each control byte into "\xNN" and leaves everything else alone, including a backslash. Each caller then applies it only when its stream is a terminal. A caller can pass the whitespace it means to keep: "\n" for findings, and "\t\r\n" for the line writer. Escaping at the point of output, rather than cleaning names when they are read, keeps the CSV bytes exact.

The edge cases need care. C1 controls in UTF-8 are 0xC2 followed by 0x80–0x9F, so both bytes are escaped. NBSP (C2 A0) and other UTF-8 stay as they are. A lone Latin-1 byte stays, and so does a trailing 0xC2 with nothing after it. NUL inside a string_view has to count. The unit test should pin each of these down, and so should the difference between kept and unkept CR/LF.